When a recording ends, the stored duration is sometimes wrong. For every stop except the size limit, the row records the wall-clock time since the recording started. That is not how much audio the file holds. If the capture stalls, or the disk refuses writes for a while, the row can claim a length far longer than the WAV really contains. The length shown to users and sent on with the recording should match the audio. Whatever ends a recording, the user's stop included, the stored duration should be the whole seconds the file holds.

Right now stop_impl works out `duration` from millis_between the recorder's start and the clock's current steady time, and does this before it stops the recorder. kept_after sorts the end reasons into three groups. Silence, DiskFull, WriteFailed and MicrophoneLost give Kept::File, and those keep the clock-based value. SizeLimit gives Kept::FullFile, and only that case replaces the duration with `stopped->file_seconds`. FileLost gives Kept::Nothing. So the only time the clock and the file disagree visibly is the size-limit case. The tests check it there alone, with a 100-second run and a 1-second file.

The size limit is not special, though. Any writer that falls behind the clock leaves a file shorter than the elapsed time: a stalled capture, a slow sync, a failed write. A clock difference can't know any of that. The writer's own count of what it wrote can. So I'm dropping the clock calculation and the FullFile variant completely. Every path that keeps a file will store the file's seconds. Kept goes back to two states, File and Nothing, and SizeLimit joins the other reasons under File. Patching each reason one at a time would leave the same mistake open for the next reason someone adds.

The tests assert the rule directly. Audio is 16 kHz mono, 16-bit, so 32000 bytes make one second, and the expected duration is data / 32000, truncated. This comparison goes into the every-reason loop for each reason that keeps a file, replacing the size-limit-only check. It also goes into the writer-failure test. I'm adding a test for the plain user stop. It waits until the WAV grows past 8192 bytes, moves the clock forward 100 seconds, stops the recording, and checks that both size and duration come from the file. That is the case that would fail with the old code, which stores the 100 seconds the clock ran.

Elsewhere, crash recovery should say the same thing: size and whole seconds taken from the repaired header, and both left unknown when the header can't be repaired. That probably needs a recovery-specific mark in the recordings DB layer that sets no end time. I should also check that file_seconds is filled in for every end reason, not only the size limit.